When a call record is saved, the non-time fields (channel number, stored format, direction, fax flag, device serial number and device channel number) are forced through a 32-bit unsigned form before being written. Negative or wider values can come out changed, for example a -1 marker stored as a large positive number. Each field should be stored with its real value, and column positions should stay the same.

BindRecord gathers the twelve date and time parts plus NChanel, StoredFormat(r.Format), inout, isFax, deviceSerialNumber and deviceChannelNo into one const uint32_t array. It then binds them in order as int64_t starting at parameter 2. The date and time parts fit that form. The other six are probably not all uint32_t, since some may be signed and the serial number may be wider. Brace-initialising the array then narrows or reinterprets them before they ever reach the int64_t cast. A -1 sentinel is bound as 4294967295, and high bits of a wide serial number are lost. Depending on flags, the compiler may also warn about narrowing.

I'll keep the uint32_t array only for the twelve time fields, still bound from index 2, and bind the other six one by one by casting each native value straight to int64_t. Their explicit indices 14 through 19 match what the running index produced before, so the placeholder layout and the SQL stay as they are. I still need to check the declared types in tagDB_Record and what StoredFormat returns, and make sure the read-back path doesn't truncate either. A test should save and load a record with a negative inout or channel and a large serial number, and check that the values come back unchanged.